A create_contest request whose name contains a NUL byte is not handled safely: the name can be cut off at the NUL and a folder made under the shortened name. Such a request should be refused with the usual folder-creation error and leave the desktop untouched.

The host takes a request string of the form id:function:argument. For create_contest the argument becomes a folder under the desktop path, and a contest.db is created inside it. A std::string can hold an embedded NUL, but the filesystem calls take C strings, so "ab\0cd" probably becomes "ab" further down. That creates a folder with a name the caller never asked for and reports success. The request must be checked as a whole. A name that holds a NUL must get "The contest folder could not be created with this name." before any folder or database is made. It should not be quietly shortened or cleaned up.

The fix probably belongs in the create_contest handler, where the name is checked, next to whatever check already gives that message. Any other path that turns the name into a C string still needs a look. The test sends the 22-byte request with an explicit length, so the NUL really reaches the host. It checks the exact error text and id 5, and that the desktop folder is still empty afterward. The test stays in its current order, before the successful "Grand Prix" case, so the emptiness check is meaningful.